The simulated EzUsb device cannot stand in for the instrument. Every vendor request and every bulk read stalls, and every answer arrives at once. So the instrument exports cannot be tested without hardware. That covers reading the status block, temperatures, chamber values and above all decay reads. Aborts and disconnects that land while a decay read is still waiting cannot be tested at all. The simulator should behave like the instrument: record the requests it gets, give configurable replies, stream a realistic and reproducible ring-down over bulk at the pace of the clock, and let a pipe abort, port reset or unplug end a read that is waiting.

Today every call in TSimulatedEzUsbDevice::Start is answered synchronously: the answer callback runs and the transfer completes before Start returns. The base VendorOrClass and Bulk both return a default TSimAnswer, which is a stall. Anything that talks to the instrument rather than to the EZ-USB core therefore fails against the simulator. Nothing in the simulator can model a decay read that is still in flight when the caller aborts the pipe or disconnects. The new decay-read handling elsewhere (an abort counter, a single-reader lock and StopDecayReads in DeviceDisconnect) cannot be exercised until it can.

I want the instrument to live inside the base device, under FLock. It keeps every request as a TSimRequest with its setup, OUT bytes and length, so tests can assert what reached the wire. It keeps a TInstrumentStatus to echo in the status block, plus raw replies that tests may override for status, temperature, the chamber answer (0xD1) and the chamber word (0xB8 and 0xC9). The constructor fills sensible defaults. Requests the instrument does not know still need a hook, and the firmware and memory families will answer there. So I am renaming the stalling base to OtherVendorOrClass. VendorOrClass then probably routes through InstrumentRequest first.

Decays come from a TSimDecayWave: a damped cosine with deterministic noise and optional upper-nibble bits in the high byte. A test can then compute the expected wire bytes itself, and DecaySampleBytes exposes exactly that per sample index. A TDecayStream tracks the running acquisition: the data size, total, position, start time and a generation counter. ScriptShortBulk lets a test force one short read, which a real device can produce.

Timing is the hard part. A bulk read should end when the clock reaches the time the data would be ready, so I am adding ReadyAt and Held to TSimAnswer. When Start gets a paced or held answer, it hands it to Pace instead of completing it. Each paced answer waits on its own jthread, on the shared clock, with a condition variable and a Cancelled flag under FPaceLock. A held answer, or one whose decays were stopped (its recorded generation no longer matches FStream.Generation), never completes by itself. Only CancelPaced ends it, as cancelled. CancelPaced is called from ResetPort and Unplug, and from the new AbortBulk that the simulated link's AbortPipe now calls. I considered answering synchronously after advancing a fake clock inside the call, but then an abort can never overtake a waiting read, and that overtaking is exactly the behaviour under test. FPacers is declared last so that it is destroyed first. Its jthreads are then asked to stop and joined while the lock, condition variable and stream state they touch still exist.

Edge cases need care. An abort that arrives before the pacer thread has started waiting must still cancel it, which is why the paced entry is registered under FPaceLock before the thread starts. Unplug cancels paced calls before EndPending marks the pending ones gone. A stop of the decays must not let an old paced read complete later with stale bytes. The header now needs condition_variable and thread, and the record types come from InstrWireRecords.h.

Tests should pin down the following. Decay reads return bytes equal to DecaySampleBytes and complete only once the clock reaches the ready time. A scripted short bulk yields exactly that many bytes. An AbortPipe, a port reset or a disconnect during a waiting read ends it as cancelled and not with data. Requests() records the setup and OUT bytes. The status and temperature defaults and overrides come back through the exports.